When every word is already memoized, encoding text is slower than it should be. For each word the encoder makes several out-of-line calls into the segmentation memo: a lookup, prefetching the slot, prefetching the entry, and refreshing the read section. Each of these does very little, so the call overhead and the repeated setup dominate the hit path. I want the all-hits path of encoding to be as cheap as the work it actually does, without changing what the memo returns or how memory is reclaimed. I also want a benchmark that measures this path without the decoder in the way.

Right now SegmentationCache::find, prefetch_slot and prefetch_entry are defined in the .cc file, next to the slot array type Slots and the helpers tag_of, entry_of, kTagShift and kAddressMask, which sit in an anonymous namespace. find checks poisoned_, loads the shard's array, and probes linearly from hash & mask. It compares each slot's 16-bit tag and calls same_key only when the tag matches. The prefetch functions load the array and touch either the first slot or, if that slot's tag matches, the entry it points to. All of this is short, but the caller reaches it through a call per word, sometimes three calls per word, and the compiler cannot fuse or hoist anything across them.

The clean fix is to make these lookups inline in the header. For that, everything they touch has to be visible there. Slots moves into the class's private section as a full definition, and tag_of, entry_of and the two constants become static members. Only Slots::make stays out of line in the .cc, because it allocates and is not hot. I considered link-time optimisation or just marking the .cc definitions as hot. But inlining in the header is portable, and the compiler then sees the probe loop at the call site. The semantics stay exactly as they are, including the seq_cst loads in find and prefetch_entry and the acquire load in prefetch_slot. I am not changing memory ordering as part of a speed change.

The other per-word costs follow the same pattern. ReadSection::refresh is out of line and goes through state() and rec_ each time. I cache pointers to the global epoch and to the thread's pinned counter in the section, so an inline refresh only compares two relaxed loads. The rare repin, when the epoch has moved, stays out of line. word_hash fetches its key on every call, so I add an overload that takes the key, letting a run of words fetch it once. The old signature forwards to the new one. In the spans code, append_ids becomes append_many_ids. I still need to check that every caller uses the new name.

Some edge cases need care. The header now depends on SpanBlock, WordSpans::same_key, shard_of and poisoned_ being declared before the inline definitions, so the definitions go after the class, at the end of the header. The probe loop still relies on the array never being full, which is why over_load keeps arrays below three quarters. Moving Slots does not change its layout. The flexible slot[1] trick is still sized by make, and destroy still deletes raw memory. The .cc should stop defining tag_of and entry_of in the anonymous namespace, since inside member functions the members would hide them anyway. The remaining uses in the .cc, such as probe, will pick up the class members instead.

For measurement, I want a benchmark that encodes the first half of the corpus lines once untimed, then repeatedly, so every word is a hit. It should report bytes processed and the memo's size, to confirm the half really fits. Correctness tests for the memo should keep passing unchanged. It is worth pinning down that hits return the same ids as a cold encode, and that refresh still repins after the epoch advances.